There is a new search tool, reachable from the command line as localizar and from a Tools menu in the main window. A long search over a file should show a progress window the operator can cancel. Tests need a way to simulate the operator pressing Cancelar partway through, and to check that the window was offered as cancellable.

The test double for the progress port records wait captions and begin captions, and keeps the last value passed to step. It has no notion of a cancellable window. The port now probably gains beginCancellable and cancelRequested, so the fake has to override both or it will not compile. I want the fake to note that a cancellable window was opened. It should count steps from that point, resetting the count on each beginCancellable, and report a cancel once the number of steps reaches cancelAfterSteps. That field defaults to -1, which means the operator never cancels.

beginCancellable delegates to begin so that captions still records the caption. Tests can then check both the caption and the cancellable flag. Tests should pin down a few things. A search cancelled after N steps stops early and returns partial or no results. Without cancelAfterSteps, it runs to the end. A threshold of 0 means the first cancelRequested check returns true.